The tag window, the Now Playing strip and the exported web page only understand ID3v1 tags at the end of a file. Songs tagged any other way, such as ID3v2 in MP3s, Vorbis comments in Ogg or Opus, FLAC, MP4 or APE tags, show no title or genre: Now Playing falls back to the file name and the tag window refuses non-MP3s as "not an MP3 file". These files should show their real tags everywhere. Files with an old ID3v1 tag must read exactly as before, and files with no tag at all should still get the old message.

Today every reader of song metadata goes through ID3::ReadID3Tag, which fills a TagRecord from the 128-byte ID3v1 block. The HTML page trims each field at its first NUL with a small tagText helper. Now Playing shows the title or, if it is empty, the file name. The tag window opens for MP3 paths and otherwise shows "This is not an MP3 file!". A file whose only metadata is an ID3v2 frame, or any container with its own comment block, therefore looks untagged, even though the information is in the file.

I don't want each window to learn each format. The plan is one reader, Tags::readSongTags, returning a SongTags value with plain strings and a source that says ID3v1, Other or None. The HTML page switches to it, so tagText goes away because the fields come back already clean. The tag window and the Now Playing strip should use the same reader. How they consult it still needs a careful look so that the MP3-only message applies only when no tag of any kind is found. ID3v1 stays first when a file carries both, so existing collections read the same. A tag with no filled-in field counts as none.

The edge cases matter most at the menu. A selected file without any tag must still produce the single message and no window. A tagged non-MP3 must open the window with no new message. An .mp3 whose ID3v2 is empty still opens the window, as before. In the strip, a title found only in ID3v2 should replace the file-name fallback. A blank ID3v1 title should still fall back to the file name.

Hand-writing ID3v2 or Ogg bytes in tests would only test my own idea of the formats. So the support code gains Tones::encode, which runs ffmpeg bit-exact on a short sine tone and passes the -metadata options through. That gives real files, and the reader's test can cover ID3v2.3 and 2.4, FLAC, Vorbis, Opus, MP4, WavPack/APE, and ID3v1 appended after an ID3v2 file.

In this window test I replace the nonexistent "/music/x.wma" entry with a real tagless bare.ogg. The message is then checked against a file that exists but has no tags, not one that fails to open. A song.ogg carries title "Vorbis" and genre "Jazz". ShowID3Info on it must fill txtTitle and txtGenre and leave the message count at one. In the Now Playing test a third file, c.mp3, carries only an ID3v2 title, "Second Version". Starting it on player 2 must show "Intro" and "Second Version". The ID3 button of player 2 must then open the window on that file, which pins that the button follows the file playing now.